The server queries (server info, a source or a sink by name) can only be made blocking: each waits for its answer under the connection's lock. The event thread must never wait, so code running there, such as a record stream that follows the server's default device, cannot ask the server anything. I want the same questions to be askable from the event thread, with the answers delivered later, and with an out-of-memory failure while taking in an answer reported rather than escaping into the C library.

Today every query issues one request and then waits on the connection until a callback marks it done. The callbacks onSource, onSink and onServer fill a Collector with items or a failed flag and signal the waiting thread. That works from an ordinary thread holding the lock, but on the event thread the wait can never finish, because that thread is the one that would deliver the answer. A stream that watches defaults therefore has no way to learn the new default's name or its monitor source.

I'll add an Answers interface with one answered overload each for Result<ServerInfo>, Result<SourceInfo> and Result<SinkInfo>, defaulting to nothing so an asker handles only what it asks. ranOut is pure virtual, because converting a pa_*_info copies strings, and memory can run out there; that must be caught on the event thread and reported, never thrown through a C callback. The destructor stays protected and non-virtual since nobody owns an asker through this interface, and RecordStream can inherit it privately. askServer, askSource and askSink take the lock as given and fail only when the request cannot be issued. The asker must outlive the answer. For a list, each item is answered and the end of the list needs nothing. An error becomes the context's error text, and a null server info counts as a failure.

The callbacks become one template, onInfo, over overloaded toInfo conversions and routed through entered, and the blocking functions should probably sit on the same path. Tests should check that asking for a missing sink gives an error answer rather than silence, that each list item arrives once, and that ranOut fires in place of an answer when memory runs out.